The program-and-verify benchmark is supposed to show that the host's own work stays a small fraction of the waits the chip requires. Its counters today do not isolate that. Wall time includes the pseudo-terminal's latency and the simulated board, and the process CPU time includes the simulated board's work too. So neither figure shows how much processor time the host-side program and verify operations themselves use. The benchmark should report that figure per KB, and as a ratio to the required waits. The printed summary should lead with it and make clear what each number covers.

Right now ProgramAndVerify builds a QB1ProgramData and then a QB1VerifyData for each iteration and runs them. It collects hostSeconds as wall time and cpuSeconds from ProcessCpuSeconds, and sums the required waits into waitedMs. It then publishes host_ms_per_KB, wait_ms_per_KB, cpu_ms_per_KB and the two ratios against the waits. The header comment already admits that wall time includes the pseudo-terminal and the simulated board. The process CPU figure covers the whole process, board included. Neither number answers the question the benchmark exists for: how much of the wait budget the host's own code uses up.

The operations run their work in Run(). The comment I'm writing says each operation has its own worker thread, which I should confirm in the operation base class. If that holds, CLOCK_THREAD_CPUTIME_ID read at the start and end of Run() measures exactly the host's work for that operation, with nothing from the simulated board's threads. So I'll add a ThreadCpuSeconds helper next to ProcessCpuSeconds and bracket Run() with it.

There are two simpler options, and I'm rejecting both. Timing from the benchmark loop would measure the benchmark's thread, not the worker's. Putting timing into QB1ProgramData or QB1VerifyData would put benchmark code in production classes. A small template, Timed<Operation>, avoids both. It derives from the operation, forwards the (ui, device, settings) constructor arguments, overrides Run() to add the thread CPU delta to a caller-owned double, and returns the original result. Fields such as buffer, isFlash and dataCommand are still set directly on the object, so the rest of the loop stays the same. This depends on Run() being virtual and having that constructor signature on both classes, which I need to check. A thread-CPU clock read inside Run() also only works if Run() really executes on the worker thread, which is one more reason to confirm where the base class calls it.

On the edge cases, the accumulator is a double reference that both operations write to. That is fine only if the program and verify runs do not overlap. If each is waited for before the next starts, which I believe the loop does, nothing else writes to the double at the same time. If Run() returns early because of a failure, the time up to that point is still counted, because the delta is added whether Run() succeeds or not. An iteration that fails to connect breaks out before the next operation is built, so that operation contributes nothing. The per-KB division uses the same kb as the other counters, so the figures stay comparable.

Beyond the loop, I'll add op_cpu_ms_per_KB and op_cpu_to_wait next to the existing counters and keep all the old counters unchanged. I'll rewrite the printf so the required waits come first, then the operations' own CPU and its ratio, then wall time and whole-process CPU, each labelled with what it includes. The header comment's list of counters needs the new pair described first, as the host-only measure.

To check the result, op_cpu_ms_per_KB should come out no larger than cpu_ms_per_KB, because it is a subset of the process's CPU time, and it should be nonzero on a run that succeeds. Its ratio to the waits is the number that should stay small. A run that shows it exceeding the whole-process figure would point to a bug in the bracketing.